The end of MapSeries::WidenSingleSamples packs an if condition and a long Replace(...) call onto one overlong line, so the branch body is hard to pick out when reading or stepping through the code. It should be reformatted to match how the rest of the file is laid out, with no change in behaviour.

WidenSingleSamples loops over the two axes. For each axis holding a single sample it sets lSingle[a] to true and replaces that axis with a two-element MemoryDoubleVector spanning lSample minus and plus lHalf. After the loop, if either lSingle[0] or lSingle[1] is true, it replaces _Map.Values, with _Values passed along, by a DoubledSampleMatrix built from the original values and both flags. That whole statement sits on one long line, so the condition and the call it guards are hard to tell apart.

I'm moving the Replace call onto its own indented line under the if. I'm leaving out braces because this is the only statement in the branch, and a bare indented body keeps the change as small as possible. The condition, the arguments and their order all stay the same, so behaviour does not change and no new test is needed. Existing tests that cover single-sample maps should still pass as they are.